When weather is switched off, the weather page names no icon, yet the view still tries to load a picture from the icons folder with an empty file name and shows a broken-image placeholder. That spot should stay blank instead, so a disabled weather view looks clean.

Today ViewWeather builds its page area as a plain QTextBrowser. With weather off, the generated current page still has an image reference whose file name is empty. It probably resolves to something like Images/Icons64/.gif under the program folder. No such file exists, so the browser draws its broken-picture marker. I would rather not special-case the page templates for every empty field. Instead I'll give the view its own WeatherBrowser, a QTextBrowser subclass, and have it override loadResource. When an image resource points at a file that isn't there, it returns a valid, empty or transparent image rather than nothing. That handles any missing icon, not just this one path.

The constructor of ViewWeather has to create WeatherBrowser instead of QTextBrowser, and it needs the new header. In the existing switching-off test I'll ask the browser directly for the ImageResource at that empty-name icon URL. The test checks that the result isValid, which pins down that the absent icon resolves to an image rather than a failed load.